On the diplomacy screen, the staff officer's forecast comes back every time the player opens one of the choice items on a complete order, even when nothing was actually changed. This happens when a gold or rice pad is cancelled or confirmed on the same amount, when the envoy list is left with nobody picked, or when the same house is picked again. Each of these draws the forecast again and takes another random draw, so a player can fish for a better forecast. The forecast should appear again only when the order really changes.

Right now ChooseItem returns true for every item that opens a chooser: envoy, target, and the first and second amounts. It returns false only for the envoy sheet and the default case. RunDiplomacyScreen treats that true as "the order changed". When the kind is not diplomacyBreakPact and IsDiplomacyOrderIncomplete returns 0, it calls ShowStaffDiplomacyForecast. The return value only means that a chooser was opened, not that the player picked anything new. A cancelled InputNumber pad returns the old amount, and ChooseTarget on the same house comes back to the same state. Both still count as a change. That is the root of the repeated forecast and the extra draws.

I could thread "did it change" through each chooser, but those helpers (ListEnvoyCandidates, ChooseTarget, ChooseGroom, InputNumber) each have their own way of reporting a cancel, and every case would need its own check. It is simpler to snapshot the order before calling ChooseItem and compare afterwards. The comparison covers envoy, targetHouse, targetCastle, gold, rice, groom and bride. ChooseItem then no longer has a meaningful return value, so it becomes void. It has a wrinkle worth keeping in mind: ChooseTarget sets groom and bride to 0. Picking the same house might still register as a change for a marriage if a groom or bride was already set. That is arguably a real change, because those fields were cleared. I should also check whether ChooseTarget leaves targetCastle untouched when the same house is picked. The covert operation screen has the same flaw, so it gets the same snapshot comparison on agent, targetCastle and targetPerson.

A test should start from a complete gift order, then set a staff officer and seed the generator. It should cover a cancelled gold pad, the same gold confirmed, the envoy list backed out of, and the same house picked again. None of these should show the staff line or consume a random draw. Raising the gold or picking an envoy should show the staff line and take a draw.